When a message is generated from a JSON file (`message generate --json`), a character that Windows-1252 cannot hold, such as a snowman, silently turns into '?' in the record. It should be refused with the same "has no place in Windows-1252 text" error that arguments already get, and exit 2, so no text is lost without a word.

Right now jsonEdits reads its source through ctx.readInput. That function passes the file bytes through inputText, which probably swaps any character Windows-1252 lacks for '?'. By the time the JSON is parsed, the offending character is already gone, so there is nothing left to refuse. Command-line arguments take a different path: argumentText reports a problem instead of substituting. I want JSON input to behave the same way. So I give CliContext a readRawInput that returns the bytes untouched, and I leave readInput defined on top of it so other callers keep the '?' behaviour. jsonEdits then runs the raw bytes through argumentText, writes text.problem to ctx.err and returns ExitRefused. Only after that does it go through cp1252ToUtf8 and nlohmann parsing as before.

The check has to come before parsing. If it came after, the '?' would already be in place. The test writes a snow.json whose caption is U+2603. It should expect exit code 2 and exactly the message "The character ☃ (U+2603) has no place in Windows-1252 text." followed by a newline.